Renaming a folder of music files from a title list gives names like "曲名.WAV". In a file manager these sort by title, not in playing order, so an album ends up shuffled. I want an opt-in way to put the track number in front of each new name ("01 曲名.WAV"), with the same number of digits for every track so the names sort as the album plays. It should work from the command line when renaming, and from the window as a menu choice that is remembered for the next start. The existing length checks must still apply to the numbered name.

Today renameFolder takes the folder, titles file, extension, dry-run and yes flags and the journal path. It lists the folder, reads the titles and hands both to prepareRename with an UnattendedDialog. The new name is always the title plus the dot extension. There is no way to ask for anything else, so numbering has to start at the point where names are planned, and every caller has to pass the choice down. The command line is one of those callers, the window is another.

My approach is a small options value, NameOptions, carried through prepareRename into planRenames. It holds one flag, trackNumbers. I prefer this to a bare bool parameter because it leaves room for more naming choices later, and because a call like NameOptions{true} says what it means. prepareRename gets a default, so callers that don't care keep compiling. In runCommandLine I add a --number option. It is only meaningful with --rename, so it goes into the same onlyWith pairing that titles and dry-run already use. Used with --copy or --undo, it then gets the usual UsageOnlyWith error instead of being silently ignored. The option text names the result, "01 曲名.WAV". In the window, a checkable menu item under the kind menu does the same job. Its state is saved in settings, and only the value "1" counts as on.

The prefix width depends on the file count: at least two digits, more once the count has more digits. So 99 files give 01 to 99, 100 files give 001 to 100, and 1000 files give 0001 to 1000. The prefix is built before the length checks run, so a title that fits on its own but is too long once numbered must be reported as too long. That matters on exFAT, which counts characters, and on ext4, which counts bytes. Multi-byte kanji make the byte limit the one that bites there.

Tests should pin down the first and last names at the width boundaries: 1, 9, 10, 99, 100 and 1000 files. They should confirm that the default, without the option, still produces the bare title. They should also check the two overflow cases: a 251-character title on an exFAT image, and 83 kanji on ext4. Each should fit unnumbered and be rejected as too long once numbered. The exFAT case is skipped where no image can be mounted. On the command line, a usage error for --number without --rename is worth a check too.